Some lines in the POSIX and Windows folder code don't match the project's formatter, so running it rewraps them and produces noise in unrelated changes. Rewrap them the way the formatter wants, with no change in behaviour, so formatting checks pass and future changes stay small.

The POSIX `Folder::look_up` builds its `EntryInfo` from the `stat` result. It puts `kind_of(st.st_mode)`, the device, the inode, the uid and the permission bits (`st.st_mode & 07777`) into one long braced initializer. That initializer hangs off the opening parenthesis of the `std::optional<EntryInfo>` constructor. The formatter wants the argument moved onto a continuation line with a four-space indent, and the casts packed up to the column limit. The Windows side has the same problem in four places: the `CreateFileW` calls in `open_directory` and `look_up`, the `file_id` shift-or, and the `folder_link` condition in `remove_file`.

I rewrap by hand to match the formatter's output rather than adding suppression comments. Suppression would hide the drift instead of fixing it. The fields, their order, the casts and the mask all stay exactly as they are. The only risk is a typo while reflowing, so the existing look_up, open and remove tests should pass unchanged. A format check over these files should come back clean.